When no thread count is given, a step uses one thread per core even when other programs are already busy on some of them. The threads then compete for those cores. The default should use only the cores left free, with at least one thread, while an explicit count is still honoured as given.

Today StepThreadCount returns `requested` capped at MaxParticipants when it is positive. When it is 0 or less, it returns hardware_concurrency capped the same way, or 1 if the core count is unknown. That default ignores load from other processes. I want the non-positive path to ask the free-cores helper from free_cores.h, passing the capped core count so the result never exceeds it. When hardware_concurrency reports 0 or 1 there is nothing to measure, so I return 1 straight away. Positive requests keep their current path, so callers who chose a count see no change. The header comment on StepThreadCount also needs to describe the new default.

The measured value depends on machine load, so the test can no longer expect an exact number for 0. It should check that both 0 and -1 give at least 1 and at most the core count, or 1 when the count is unknown. It keeps the exact checks for 1 and 3, and pins the cap by expecting 1000 to give 100. That cap is probably MaxParticipants, which is worth confirming. The exact free-core measurement belongs in the helper's own test.